The templates dialog and the command that applies a template disagree on which installed scanner a template names. A template saying "PoScanner" is hidden as unusable, while "res" is offered but then resolves to no scanner. Both places should make the same choice. "PoScanner", "po" and "Po" should all mean the Po scanner.

Today VnIsTemplateUsable checks whether any installed base name starts with the template's scanner text, ignoring case. It does not strip a "Scanner" ending, so "PoScanner" never matches "Po". VnTemplateScannerClass in the target commands does strip the ending, but then requires an exact, case-insensitive base-name match, so a prefix like "res" fails there. The two rules drift apart. Rather than patch either one, I will write one function here, VnTemplateScannerIndex. It strips a trailing "Scanner" regardless of case, returns -1 if nothing is left, and otherwise returns the index of the first installed base name that begins with the remainder. VnIsTemplateUsable then just tests for an index of at least 0. VnTemplateScannerClass can call the same function on VnInstalledBaseNames(scanners) and map the index to a class id. That assumes the names list keeps the manager's order, which I should confirm.

Edge cases: "Scanner" alone and the empty string must give -1, since an empty prefix would otherwise match every scanner. "PoScannerX" keeps its text and matches nothing. The header comments need updating. A table-driven test should cover both endings, case, prefixes, and these misses, and check that usability agrees with the index.